The GL overlay tests build their own Player2D, TextManager, Scoreboard, ContinueScreen and TransitionManager objects. Today those objects quietly get their textures, and for the player its run state, from the global engine, so the tests never say what they depend on. These classes now take the texture cache, and the player also takes the run state, as constructor arguments. The old constructors stay only as a stopgap for gameplay code. I want the overlay GL tests to hand in the test fixture's engine services explicitly, so that the tests exercise the real dependency-passing path.

In this GL test file, the HUD, tally-board and continue/warning tests build their objects with no arguments beyond the game data. One example is Player2D one(0), two(1). Others are TextManager counters made with std::make_unique<TextManager>(), Scoreboard left(&one, 0, scores, counters) and its single-board form, plus a default ContinueScreen, TransitionManager and TextManager. Inside, Scoreboard used to call engine().textures directly when binding its icons. Its old constructors now exist only to forward to transitionalServices().textures. So these tests still pass, but they go through a fallback that is meant to disappear.

The underlying need is to move these play classes off the hidden global. Scoreboard now holds a TextureCache& textures_, and loadSprite takes the cache as its first argument. The non-GL overlay test file is being updated to pass engine().run and engine().textures for Player2D and engine().textures for the others. I want the GL file to match it. If it is left on the transitional constructors, those can't be removed later without fixing it then. It would also keep testing a different route than the one gameplay will eventually use.

I'll do it by passing engine().textures at every construction site in this file, and engine().run as well for the players. That means both players in each test, both counters, both side boards, the single board, the continue screen, the transition manager and the text manager. I could have added fixture helpers or member references, but plain arguments keep each test explicit. They also match the sibling test file. The fixture is EngineWindowTest, and engine() is already what the old code reached indirectly, so the pixels drawn should not change. The expected colour checks, such as the faded pixel near 200 - 200*127/255, should stay valid as they are.

There are a few details to check. Scoreboard binds its textures lazily at first draw, and it uses the cache it was given. So the cache must outlive the board, and the engine singleton does. The two counters are shared between both boards, and each counter must be built with the cache before any board is made. The single-board block reuses player one after the two-board block's destructors have run. Those destructors now call endTally(LAST_LASER_GAUGE) instead of resetting the fields inline. I should confirm that endTally clears the same state (killedTypes, goldenCount, baseCount, bossScore, timeBonus, and the gauge), so that the hundred pushed kills lay out the same way.

Nothing here needs new assertions, because the existing image checks already pin down the rendering. The main point is that the test compiles against the explicit constructors and gives the same pixels. It would be worth a quick look at whether any other test or gameplay file still calls the old overloads. That tells me how close the transitional path is to being removable.